When the feature matrix is built in parts, one part for each group of entities, every part hands back only its finished summary lines as text. Those lines cannot be added together, so a build of a whole table can only print per-part lines or try to parse numbers back out of the text. The part build should return the summary's figures as values, with nothing at all when there are no facts. It should also make the diagnostic file's expected location available, so totals can be computed. The public `build_features` should print the same lines as it does today.

Today `build_frame` runs `run_feature_job` with the GIL released and moves `result.lines` into a caller's vector of strings. `build_features` prints those strings. `_build_features_part` returns them as a Python list next to the frame. The lines are formatted deep in the build: `merge_diagnostics` returns the `[DIAG]` sentence, and `assemble_output` pushes the "Features:" and "Labeled:" lines with their counts already baked in. By the time anything reaches Python, only text is left.

That text is the problem for a driver that splits a table by `fact_filter` and builds each slice. It gets one "Features: … rows" line per slice and no numbers to add. Parsing the lines back is fragile, especially the diagnostic sentence, which is in Turkish and reads differently depending on whether the file exists. The build should report figures instead: whether a diagnostic file was there, how many diagnostic rows it had, the row, entity and period counts, and the labeled, YI and non-YI counts. The text should be produced from those figures in one place.

The other files already move in this direction. `FeatureJobResult` gets an optional `FeatureSummary`, and `merge_diagnostics` and `assemble_output` fill in its fields. In this binding I drop the string vector and pass a `std::optional<FeatureSummary>` through `build_frame`. `build_features` prints `summary_lines(*summary)` only when a summary exists, so its output stays the same for a normal build. A bare dict would be simpler, but it would leave the formatting stuck in C++ with no way to run it on totals computed in Python. Instead I bind the struct as a class whose fields can be read and written, with a default constructor and a `lines` method that calls `summary_lines`. The Python side can then build a summary, set the summed figures, and print exactly what a single build would print. I keep the class underscored because it is internal.

For edge cases, no facts means `build_feature_matrix` returns early with no summary, so `_build_features_part` must return None. That requires including nanobind's optional caster so that `nb::cast(summary)` yields None or a bound object. Distinct counts are the subtle part. Rows, labeled, YI and non-YI counts add cleanly across disjoint slices. Entities add only if the slices split entities, which the fact filter probably does. Periods overlap between slices, so summing them would be wrong, and the Python driver needs a look to make sure it combines them some other way. `diag_rows` is the row count of the diagnostic table each part reads. Under a `diag_filter` that is per-part, so whether those counts add up also depends on the filters.

The driver probably needs to know where the diagnostic file is, for example to state its presence once for the whole table rather than trusting each part. So I expose `diagnostic_file_path` through `path_argument` as `_diagnostic_path`. This keeps Python's idea of the location identical to the build's. It goes through the same path checks, including the shared `check_path_text` the other files now use.

A test should check several things. `build_features` on a normal database prints the same three lines as before. `_build_features_part` with a filter that matches nothing returns an empty frame and None. For a real part, the summary's fields agree with the frame's row count and label sums, and `lines()` matches the printed text. Adding the additive fields over a partition of entities should equal the whole-table build's figures. Finally, `_diagnostic_path` should return the path the build actually reads.